The shared test helpers that build and inspect binary KVT images use names that do not match the rest of the project. The helpers are called AppendU32 and U32At, and the image builder is a plain KvtImage struct with fields like structs and listIndices. Elsewhere the code uses class prefixes and m_ member names. Tests in every suite (writer layout, lists, compaction, localized strings) call these helpers, so the mismatch shows up all over. I want the helpers and the builder renamed to follow the project's naming conventions, and every test that uses them updated. No test should change in behaviour.

Right now the tests write and read 32-bit words through two free helpers, AppendU32 and U32At. They build hand-made images through a struct called KvtImage, whose members are structs, listIndices and fieldData, and whose helper methods include AddFieldArray. The rest of the code base uses C-prefixed class names and m_-prefixed members, for example CKvtStructHandle and m_top in the fixtures. So the test scaffolding is the odd one out. The names also describe the encoding ("U32") more than the role. I'm renaming the helpers to AppendWord and ReadWord, the builder to CKvtImageBuilder, its members to m_Structs, m_ListIndices and m_FieldData, and AddFieldArray to AddFieldIndices. The new method name matches the hwFieldIndicesOffset and hwFieldIndicesSize header words and the GetFieldIndices* accessors that already exist.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings that drift apart over time. The point is consistency, so I'll do a straight rename everywhere in one go.

In this writer-layout file the work is mechanical. The Words helper now calls AppendWord when it packs its initializer list. Each U32At becomes ReadWord. That covers three tests: the check that the first field index is stored directly in the struct and that a second field turns it into an array; the inline-value extension checks at nFields plus multiples of 12; and the empty string and empty locstring sizes at nData. The offsets and expected values stay exactly as they are. These include 56 + 4 and 56 + 8 for the first struct entry, the 0xFFFFFFFF, 0xFF, 0xFFFFFFFE, 0xFFFF and 0x3FC00000 payloads, and the type codes 1 and 8. Only the function names change.

The same rename has to happen in the lists, compaction and locstring suites, wherever they use KvtImage directly. The lists suite indexes m_Structs[0][1] to patch in the field-array offset returned by AddFieldIndices. Those suites assign or extend m_ListIndices by hand, and they set m_FieldData to raw bytes. The shared helper header that defines the builder and the word functions needs the renames too. LoadImage, AddField, AddLabel, AddListEntry, HeaderWord, SaveBytes, LoadBytes and FieldDataStart keep their names. I still need to look for any remaining caller I might miss. A leftover would just fail to compile, so the build will catch it.

There are a couple of edge cases to keep in mind. ReadWord must keep the same little-endian decoding and the same handling of the offset argument as U32At. AppendWord must keep appending exactly four bytes. If either changed, the hand-built images with deliberately bad counts (0xFFFFFFFF list counts, truncated blocks, entries at offsets 6 and 8 in an 8-byte block) would start testing something different. So I'll rename the bodies without touching them. The brace-initialised struct entries such as {0xFFFFFFFF, 0, 4} rely on the element type of m_Structs, and that stays the same.

No new test is needed. The existing suites are the check. They should compile against the new names and keep passing with the same expectations. That confirms the rename is purely cosmetic, including the 272-byte compaction result and the byte-for-byte list and field-index arrays.